The sun path window's diagram is a recording measured in millimetres, and there is no way to print it. Printing today only handles a picture given as a pixel size plus a draw callback, and it does everything in one step, from opening the printer to closing it. I want a recording printed as one page: as large as the printable area allows, in its own proportions, centred, on white, with the rest of the page left untouched. Without a printer, the Print button should produce a one-page landscape PDF in the data folder, with the diagram's texts embedded.

PrintPicture currently does all the work in one function. It returns an error when the size is empty. It begins a QPainter on the printer and takes the printable rectangle from paintRectPixels. It computes the smaller of the two scale ratios, translates by the centring offset measured from the origin, scales, and draws on a PainterCanvas after FillWhite. It catches bad_alloc and reports NotEnoughMemoryText. None of that can be reused by anything that is not a pixel-sized DrawPictureFunction going straight to a printer. A recording needs the same fit-and-centre behaviour on a page, and so does a preview or a test image, where the painter is not on a printer at all.

So I am splitting it in two. DrawPictureOnPage takes a painter and a page rectangle in the painter's logical units. It saves the painter, translates to page.left/top plus the centring offset, scales, fills white, draws, and restores, so the caller gets the painter back as it was. PrintPage owns beginning and ending the painter on the printer. It hands the draw function the printable area as a rectangle at the origin, and it reports failure if the draw fails or if end() does. PrintPicture keeps its signature and its empty-size check, and becomes a thin call through PrintPage into DrawPictureOnPage.

One difference matters. The old translation ignored the rectangle's top-left, which worked only because the printable area starts at the painter's origin. The new function must honour any offset page, or the recording drawer would misplace pictures on a painter that is not a printer.

Building on these two functions, a recording gets its own page drawer, DrawRecordingPage, next to the page window. It takes the recorder and a page rectangle and returns false with a message, like the others. The sun path window's Print button then goes through PrintPage with that drawer. When no printer is installed, the default-printer choice falls back to a PDF file, and that test needs to check for a single MediaBox that is wider than it is high, plus an embedded FontFile so I know the texts were really drawn. The test skips when a printer exists.

For the drawer itself, I am testing on a QImage filled blue, so the untouched area is obvious. The recording is 200 by 100 mm. A solid fill over 1000 by 500 logical units should cover its top-left quarter, which probably means the recording uses tenth-of-a-millimetre units; the brush value comes out red. I use two pages. An 800 by 600 page at (100,100) is taller than the 2:1 picture, so the picture lands at 800 by 400 with bands above and below. An 800 by 300 page at (50,20) is wider, so the picture lands at 600 by 300, centred horizontally at x 150. Both pages are offset on purpose, which exercises the translation bug I am fixing.

I sample spots 3 pixels inside and outside the expected rectangle to stay clear of antialiased edges. Inside the quarter they should be red. The rest of the picture should be white, which proves the white fill happens. Just outside the picture, on all four sides, they should be blue, which proves nothing bleeds past the fitted area. Each failure reports the coordinates and the page size.